Today the range check warns that some nv.ini settings are "out of range", even though the code that reads them gives them a meaning of its own. A negative preemptive least count, too few iterations and a negative thread count are examples. The warning misleads users. The header should say that such values keep their meaning and are reported with a NOTE line instead.

The comment on CheckParamRanges says every value outside what it can mean is replaced by a default or nearest sound value, with a "WARNING: " line, and the file is left alone. Some values are not meaningless, though. A least count below 0 behaves like 0, because every count reaches it. Other code is also starting to report such values with "NOTE: ... is read as ..." lines. Examples are the focal ratio read as 0.02 and nv pmm read as 0. The tests now expect NOTE lines for param_preemptive_switch and param_visual_data_budget.

The comment needs to describe both kinds. Real out-of-range values still get WARNING. Values their users read as another value (a least count below 0, iterations below 5, a negative thread count) are kept and get a NOTE saying how they are read. I am keeping the examples to what the comment can stand behind. The note about `angles` and the file being left alone stays as it is. Tests should pin down the exact NOTE text and check that the stored value is unchanged.